The catalogue database is opened with its writes left unsynced. If the program is killed or the machine loses power while it saves a path record, the file can be left damaged or half written, and the user loses the whole catalogue, not just the last edit. A save that is cut short should leave the database readable and consistent, holding either the previous path row for that id or the new one, and never two rows for the same id. There should also be a regression test that stops a process in the middle of saving.

Right now `SqliteDatabase::openKeyed` ends by running "PRAGMA synchronous = OFF". That statement is also the first one that reads the file, so it is where a wrong key or a non-database file fails. With synchronous off, SQLite never waits for the journal or the database pages to reach the disk. If the power goes or the OS crashes partway through a save, the journal's protection is gone and the file can end up corrupt. I want "PRAGMA synchronous = FULL" instead. Moving to WAL mode or adding a separate durability step would change how the file is laid out, and that is more than this needs. Leaving the statement as the first read keeps the existing failure behaviour for a bad key, and the comment should say why FULL was chosen. Saves get somewhat slower, which I accept for a path record.

A test cannot cut the power. The closest I can get is to fork a child that opens the database keyed and calls `catalogue::saveAtlasPathRecord` over and over for id "7", cycling through a set of real folders, then SIGKILL it after a few different delays. I create the 200 `v` folders up front because the save probably checks that the path exists. An honest caveat: a killed process probably leaves the OS page cache intact, so this mostly checks that SQLite's journaling and the save path itself are atomic, and does not directly exercise the synchronous setting. It is still worth pinning down, since a save done as a delete plus an insert outside one transaction would show up here.

After each kill, the parent reopens the file. `PRAGMA integrity_check` must return "ok". The query for id "7" must give at most one data row, so `rows` is at most 2 counting the header row. If that row exists, its path must start with the folder's `/v` prefix. No row at all is allowed, because the first kill may land before any save has committed. The test needs `<sys/wait.h>`, `<csignal>`, `<thread>`, `<chrono>` and the atlas paths header.